Seeking to a frame through the body reader does work on every call that matters only when something goes wrong. Each seek formats the stream offset as hex text even when it succeeds. Checking whether a partition starts at the current position builds a heap-held key object just to compare sixteen bytes. Frame-by-frame reading calls both of these for every frame, and as file reads move into memory this overhead stands out. The work should happen only when it is needed. Error messages and the answers given must stay exactly as they are.

Today `BodyReader::Seek` turns `StreamOffset` into hex text with `Int64toHexString` and keeps it in `OffsetText`. Only then does it look up the partition. That string is used only by the `Error` calls on the six failure paths: no partition found, too many steps, partition unreadable (twice), essence not located, and the offset sum not fitting. On a successful seek the formatting and the string allocation are wasted. The six `Error` calls also repeat the same "BodyReader::Seek(%d, 0x%s) ..." format, differing only in the trailing phrase.

I want the offset turned into text only when a seek fails. The simplest way is a small helper in the file's anonymous namespace. It takes the BodySID, the offset and the failure phrase, and builds the same message. Each failure site then becomes a single call followed by its existing `return -1`. I could keep a local string and fill it lazily, but that still leaves six copies of the format. A helper removes the duplication and the cost together. The message text has to come out byte for byte the same: "failed to locate the correct partition", "failed to read the partition", and "failed to locate essence in the predicted partition", each with the same prefix and trailing newline. Anything that matches on these messages should see no difference.

`IsAtPartition` seeks to `CurrentPos`, calls `File->ReadKey()`, returns false on a null key, and otherwise passes `Key->GetValue()` to `IsPartitionKey`. `ReadKey` hands back a `ULPtr`, which is probably a counted heap object. We only need the sixteen raw bytes, so reading them into a local `UInt8[16]` with `File->Read(Key, 16)` and passing the array to `IsPartitionKey` gives the same test without the allocation. The frame reader in another file already does the same thing for its own key check, so this matches that.

The edge case is a short read near the end of the file. If fewer than 16 bytes come back, I return false, which I expect matches `ReadKey` returning null in that case. I still need to check whether `ReadKey` does anything more, such as reporting an error on a short read or leaving the position somewhere different. If it does, callers of `IsAtPartition` that rely on the position afterwards could notice. Both versions read exactly sixteen bytes from `CurrentPos`, so on a full read the file position should end up in the same place.

Nothing else needs to change for this. The helper is local to the file, and `IsAtPartition` keeps its signature. `IsPartitionKey` already takes a byte pointer, since it is given `GetValue()` today, so it accepts the array as is.

Tests should pin down that each failure path of `Seek` still logs the exact message with the BodySID and the hex offset. At least the missing-partition case is easy to provoke with an offset no partition covers. For `IsAtPartition`, the tests should check three cases: true when a partition pack key sits at the current position, false for an ordinary essence key, and false when fewer than sixteen bytes remain. With the read-ahead now in the file, a useful extra check is that `IsAtPartition` inside a read-ahead window makes no further stream read calls.